When the AVI output window's warnings, error boxes or save dialog close, the main player comes to the front and the output window drops behind it. The user then loses the window they were working in. The window should stay in front of the player after any box or dialog it opens has been answered.

Right now TForm6 shows its warnings and its save dialog through the HostUi it is given, which is the player's. With the Qt host, those boxes are probably parented to the main player window. When one closes, the window system reactivates its parent, which is the player, so the output window ends up behind it. In the constructor I can check whether the host is a QtHostUi. If it is, I give the form its own QtHostUi parented to itself, held in a unique_ptr, and point Ui at it. Scripted test hosts stay untouched, so test messages still land where the tests expect them.

Reparenting alone may not be enough, so I also add KeepInFront, which calls raise and activateWindow when the form is visible. I call it after the save dialog and, through a small Say helper, after each warning. The isVisible guard stops a hidden form from popping up. A test for this needs a real Qt host and can only check parenting and activation loosely. The scripted tests must still see exactly one message per failure.